The tagging benchmark that runs FileHandler::tagFiles only picks up files ending in .mp3. Now that the prepare step can lay down copies of other audio formats, the benchmark should tag whatever tracks it was given, so the other formats can be measured too.

Right now the benchmark lists the directory with a "*.mp3" name filter and passes those paths to FileHandler::tagFiles as one album with the cover. The prepare tool now takes an optional TEMPLATE file. It copies that file COUNT times, naming each copy "track" plus a zero-padded number, with the template's suffix as the extension. So with a FLAC, Ogg, Opus or MP4 template, the current filter finds nothing and the benchmark times an empty run.

I could list several extensions, or take a format argument. It is simpler to match on the shared prefix "track*", because prepare always uses that stem whatever the suffix. That prefix also keeps out stray files. The cover is written to the parent directory, so it would not be picked up anyway. The sort order stays by name, and the zero padding keeps the track numbers in order. The header comment should now say "audio files" instead of MP3.